The code and tests call the white "Punt here." and "Euro here." texts "captions", and use "caption label" for the label that names a field for screen readers. Everywhere else, in the control table, the Buddy type and the creation-order docs, these are labels. Having two words for one thing makes readers wonder whether a caption is something other than a label, such as a window caption. Use "label" consistently for these controls in names, comments and test descriptions. Behaviour, appearance and layout must not change.

In the window definition, label1 and label2 are Label controls. Yet they take their font and look from captionFont and captionLook, which give MS Sans Serif at 9.75 points, white text and ToText sizing. The same word appears in the Buddy comment, in the creationOrder documentation, in the host's controls_ comment, in a local variable inside creationOrder, and in the Qt and Win32 test names and row descriptions. The control kind is Label and the buddy field is already named label. So "caption" is a second word for the same idea, and it clashes with the common meaning of a window caption.

I will rename captionFont to labelFont and captionLook to labelLook, keeping their values exactly as they are. I will also realign the two table rows so the columns still line up. A name like fieldLabelFont would add a qualifier the code does not otherwise use, so I am keeping the plain word. In creationOrder the local named caption cannot become label, because label is already the name of the iterator. It becomes moved instead, which says what the code does to it. Before finishing I need to grep for any remaining uses of captionFont or captionLook elsewhere, since the constants may be referenced outside this file.

This is a pure rename, so the tests should keep checking exactly what they check now, with only their names and descriptions changing. The font row for Label1 still expects 9.75 points. The colour row for Label2 still expects white on transparent with a border of 0. The picture still shows behind a label. The buddy test still confirms that each label names its control for screen readers.